Opening a client log can hang when the path is a FIFO, follows a symbolic link, and keeps reading while a writer keeps appending. That can stall the viewer and grow the eight-bytes-per-line index without limit. Loading should accept only a plain regular file and stop after a fixed size.

Today `ClientLog::Load` opens the path with plain `O_RDONLY | O_CLOEXEC`. It then uses fstat and rejects anything that is not `S_ISREG`. That check comes too late for two cases. A symbolic link is followed before fstat ever sees it. Opening a FIFO blocks until a writer shows up. I add `O_NOFOLLOW` and `O_NONBLOCK` to the open, so those cases fail or return at once and the existing `S_ISREG` check rejects them.

The read loop is `for (;;)` until read returns zero. A writer that never stops appending keeps it going, and every line adds to `lineStarts_`. Capping by `st_size` would not help, because the loop deliberately reads past fstat to pick up what the writer has added since. So I bound the bytes read instead. I put a `kLogCap` of one GiB in the header, loop while `end_` is below it, and shrink the last read to what remains, so the log never goes past the cap.

The Load comment should now say "not a regular file". Tests should check that a FIFO and a link each return nothing without hanging, and that indexing stops at the cap.